The match-file reader believes every count and length it reads. A damaged file, or one that is not a match file at all, can claim an enormous event list or text and send the reader allocating or reading far past what any real match holds. An endless input such as a pipe is never refused. The reader should read no more than the largest match a file can hold and name anything beyond it as damage. The exporter should also refuse to write a match that the reader would then reject, and it should say which part is too big.

Today the layout is described once, in DescribeQntMatch, and each visitor walks it: one visitor sums bytes, one reads. A list takes only a count name, a record name, the items and a describe callback, so nothing about the layout says how many records a list may have. The reader's text check compares the claimed length against the bytes left, which helps with a file but not with a sequential device that never ends. No bound exists anywhere, so a reader cannot tell a plausible file from nonsense.

The limits belong in the layout itself, next to the fields, so that each visitor sees them. The header gets a longest text of 100 bytes and caps for events, players per side and minutes. list gains a `most` argument, and every visitor has to take it, including the size-counting visitor in the reader's file, which simply ignores it. From these caps I can work out the size of the largest file by walking the layout with a visitor that counts every text at 4 plus the longest length and every list at 4 plus most times one sample record's size. I cache that in a function-static, because the walk never changes. I prefer deriving it this way to hand-writing a constant, because a new field then changes the bound on its own.

The second need is the writer side. A LimitCheck visitor walks a real match and records the first text whose Windows-1250 encoding is longer than the limit, or the first list with more records than its most. It tracks the path through records as a QStringList, naming e.g. "home player 3", so the message reads like the header comment's example. Once a list is over its cap I stop there and do not descend into it, and only the first problem is kept. Indexes count from 1, and a group with index -1 is named without a number. Text length is measured after encoding, not in QChars, because the limit is in file bytes.

Elsewhere, MatchExportBuilder::build throws an ExportError carrying the match number and that message. The reader can use the largest file size to stop on a file that goes on past it. Its error messages are being reworded at the same time, but that is the reader's own concern.

Tests should pin down several things. An endless device after a valid marker must be refused, having read no more than the largest size. A match filled to every cap must be read back. A match with one more record, or one more byte of text, must be named by its path and its count.